The decoders (yEnc, UU, base64 and the line reader) keep their working data in process-wide globals: remaining length, clean-copy buffer, attachment name and extension, CRC results, lookup tables. Callers and tests must reset these by hand before each call, and one decode's leftovers can leak into the next. Each decode should own its state, and the fuzzer should need no global setup.

The fuzz harness now mirrors the old global design. Before calling yDecode it sets ad_length, zeroes ad_cleanmode, and blanks attname and attext. Before UuDecodeLine it calls UuTable(), and before MimeDecodeLine it calls MimeTable(), so the lookup tables get built. If it forgets any of this, it is fuzzing stale state from the previous input rather than the input itself. The rest of the project is moving this state into a DecodeState value that yDecode, ad_fgetscr and the name helpers take by reference. That object also carries the CRC sum and an optional CleanCopy pointer. So the harness has to follow the new signatures.

I will build a fresh DecodeState on each iteration and set only st.ad_length. That relies on the defaults zeroing ad_cleanmode and the names, which I still need to confirm in the type's definition. Then I pass st to yDecode. The UuTable() and MimeTable() calls go away, which assumes the tables no longer need explicit setup; that needs a check in the UU and MIME code. The line decoders keep taking QuadState as before. A useful test is that decoding the same input twice in a row gives identical results, with no reset in between.